POP3 connections currently continue without encryption when a server does not offer STARTTLS. They should stop with an error unless the user has explicitly allowed that server without it. The APOP digest should also only be built from a properly shaped greeting timestamp.

Today openCurlLink upgrades with STARTTLS only "whenever the server offers it", so a server that leaves it out gets a plain session and the user is not told. I want the link to require STARTTLS and fail with a clear error unless the user has allowed this server without it. That choice probably belongs with the server settings that reach ServerAddress, and that still needs a look. Implicit TLS is unchanged. The libcurl option setup in MailLibCommon probably has to change from "use if available" to "required", with the per-server allowance relaxing it. I also need to check that the error text reaching the UI names the missing STARTTLS. Tests with the scripted link should cover a server without STARTTLS being refused, and the same server being accepted once allowed.

apopDigest currently treats any greeting with a timestamp as usable. I want it to return empty unless the bracketed part has the expected form. Only then is the greeting hashed with the password. Tests should cover a well-formed timestamp giving the known MD5 hex, and malformed ones giving empty: unclosed brackets, missing '@', or empty brackets. Callers already handle an empty digest, so that behaviour carries over.